When a scenario's disturbance definition has a recurrence that is impossible on the grid, the error raised at start names no place. The message should name the scenario file and line of that definition, the way other scenario key errors already do, so users can find the bad entry.

Today StartScenario calls BuildDisturbances, which applies each definition's fields to a scratch model sized to the grid. Recurrence only becomes an events-per-step probability once the grid is known, so its check happens there, at start. The Error it throws does say "disturbance 2: …", but nothing about where that definition came from. Earlier reading has already lost that source. I record an origin for each definition as it is read: "file:line" from each [[disturbance]] table's source, or the path of a .mdf file. I pass these to BuildDisturbances, which catches an Error and prefixes the origin. A sweep that sets a field on top appends " with Name = value" so the message still points somewhere true. Origins stay optional, so callers without them keep the old message.

An edge case is an origins list shorter than defs. In that case I rethrow unchanged for a definition past the end of origins. The test has two [[disturbance]] tables, the second with Recurrence = 0.0001. It pins "s.toml:2: disturbance 2: …" with the exact numbers. That shows the line belongs to the second table header, not the key line.